Two test files each define an identical copy of the helper that reads the installed picture's pixel as the screen shows it (0xRRGGBB). The copies can drift apart. Tests should share one definition so that every test reads pixels the same way.

This file and at least one other test file each define a local PicturePixel(UINT id, int x, int y). It loads the bitmap with LoadBitmap, selects it into a compatible DC and calls GetPixel. It then frees the DC and the bitmap and packs the COLORREF as 0xRRGGBB. On a failed load it returns 0xFFFFFFFF. The two bodies match line for line, so the helper belongs in the shared testing library beside temporary_device.h. Both tests then include platform/testing/picture_pixel.h and import the name with a using-declaration. This keeps every call site unchanged instead of requalifying each call.

The shared version has to keep the same signature and the same 0xFFFFFFFF sentinel, because assertions probably compare against both. The new header and its source need adding to the testing library's build, and both test targets need to link to it. That build wiring still needs a look. A small test should fix the byte order (red in the high byte) and the failure sentinel for an unknown id.